The graph code's formatting doesn't match the project's automated formatter settings. Trailing comments in the enums and constants are aligned by hand, one-line switch cases hold several statements, empty constructor bodies span lines, and some initialisers are wrapped. Formatting the code with the tool should leave it unchanged, so whitespace churn stops mixing into real diffs.

In this header, the trailing comments on the PenKind and FontKind enumerators and on kAlignCenter are padded to a column by hand. There are extra spaces before the "//" so the descriptions line up. The formatter puts a single space before the trailing comment on the longest line of a run, and aligns the other comments in that run to it, so its output differs from the hand padding. I will reformat to match the tool and change no tokens. Enum values, the constants 0 and 6, and the comment text stay exactly as they are, so behaviour cannot change.

The painter source needs the same treatment. In MakePen, each case gets one statement per line with break on its own line. The QtTextMeasure constructor's empty body collapses to {}, and the fonts array initialiser in PaintDisplayList joins onto one line. There is nothing to test for behaviour. The useful check is that running the formatter over these files again produces no changes, and that the build and existing rendering tests still pass.